The variables table tests run against two different setups: most of them build a standalone variables dock in its own window, while the Add Variable test uses the main window. The standalone dock is not how the application shows variables. It needs its own sizing, exposure wait and teardown rules, and it splits the file into two fixtures. I want every variables test to run against the dock inside the main window, starting with the same three variables. That way they check the real arrangement, share one setup, and the Add Variable test also shows how it behaves beside variables that already exist.

Today VariablesTableTest creates its own VariablesDockWidget. It resizes it to 600 by 300, shows it and waits for it to be exposed, then adds three variables: count as a GLint of 1, arr as a GLfloat* holding "1 2.5 3", and flag as a GLboolean false. Its TearDown clears the CallsModel items before resetting the dock, because calls name variables of the list and have to go first. Separately, MainWindowVariables is just an alias for MainWindowFixture. Its single test adds variables through the "&Add Variable" action into an empty variablesTable. So the same dock is exercised in two ways, and only one of them matches the running program.

I want one fixture that derives from MainWindowFixture. It calls the base SetUp, then puts the same three variables into the window's variablesDock. It keeps the dock and table members as plain pointers aimed at variablesDock and variablesTable, so the existing tests read the same. I could instead keep the standalone dock and only share helpers, but that keeps the separate lifetime rules and still tests a dock nobody sees. Inside the main window the dock's height is whatever the layout gives it, so I use window->resizeDocks with 300 vertically to leave room for every row, followed by processEvents. The row and cell helpers depend on rows being visible.

Teardown changes with ownership. The main window now owns the dock, so the test that checks "the dock's end ends the list" ends it with window.reset(). It must first call CallsModel::GetInstance()->ClearItems() itself, since the per-fixture TearDown that did so goes away. After the reset, List()->GetVariables() should be empty. I still need to look at whether MainWindowFixture's own TearDown copes with a window that is already gone, and whether it clears the calls model for the other tests.

The Add Variable test changes the most, because three variables now exist before it starts. Defining "count" and "arr" again would now collide, so the first two answers become "n" and "a2". The "count" as GLdouble answer still has to be refused as a taken name. It is now taken by the preset count rather than by the first answer. Each answer should still produce exactly one box. The empty name and the reject cases stay as they are.

The assertions skip the three preset rows. Rows(table).mid(3) should read "n 7 1 GLint", "a2 1 2 2 GLfloat*" and "bad 0 0 GLfloat". Both this check and the double-click check on the empty area of the table, which adds "other", compare only what follows the first three rows. I also add a check that ValueOf("count") is still "1". That pins down that the refused GLdouble definition did not overwrite the existing variable's value, which the old setup could not show clearly.

The first test keeps its expectations: the header texts Name, Value, Size, Type and the three rows in list order. Running it in the docked table checks that the in-place editing behaves the same once the table lives in the main window.